Reading a file today has no upper bound. The whole-file reader and the piece-by-piece reader both keep reading until end of file. A path that names a file with no end, such as /proc/self/pagemap, is a regular file that reports no size and is never refused, so reading it uses up all available memory. An ordinary file that is simply huge is read in full as well. Every read should have a per-kind maximum size. A file over that size, or one that keeps growing well past the size it reported when opened, should be refused with a clear Japanese message that gives the sizes in readable units. Existing callers should keep working.

Right now ファイル逐次読込み opens the path with 通常ファイルを開く, which refuses FIFOs, devices and folders. It then reads 256 KiB at a time and hands each piece to take until read returns 0. ファイル読込み repeats the same loop with a 64 KiB stack buffer and appends every piece to a QByteArray that it reserves to st_size ahead of time. Neither one ever compares how much it has read against anything. Kernel pseudo-files pass the regular-file check and report a size of 0 or a made-up size, so the loop never stops and the buffer grows until memory runs out. A genuine multi-gigabyte file has the same effect, just more slowly.

I'll bring both loops into one helper in the anonymous namespace. It takes the open fd, the stat result and a limit 上限, and it closes the fd on every path. It does two checks. The first is cheap: if st_size is already above 上限, refuse before reading anything. The second limits the actual reading to the smaller of 上限 and st_size plus a margin. I'm setting that margin, 伸び代, to 1 MiB. That leaves room for a line another program appends while we read, but it still stops a file that claimed 0 bytes and never ends. When the total goes past the stop point, the message depends on why we stopped. If the total is also past 上限, the file is too large. If it isn't, the file is one "with no end", and the message should say what size it reported when it was opened. I'd rather not send everything through a single "too large" message, because a pagemap file claiming 0 bytes would then be called too large at little more than a megabyte against a 1 GB limit, and that would confuse the teacher.

The limits are different for each kind of file, so they go in the header as a 読込上限 namespace: データ at 1 GiB for class files and their backups, 設定 at 16 MiB, 画像 at 256 MiB. The old signatures without a limit stay and forward to データ, so callers I haven't looked at yet keep compiling and get the widest limit. Callers that read settings, print settings, common input, phrases and form images should still pass their tighter limit. I need to go through them all to be sure they do.

大きさ文 and 大きすぎる文 become public because other code will probably want to report a size the same way. 大きさ文 scales to GB, MB or KB on powers of two. It shows one decimal below 100 and none from 100 up, drops a trailing ".0", and shows bare bytes below 1 KiB. 大きすぎる文 uses 大きさ文 to format both the actual size and the limit.

There are some edge cases. ファイル読込み should only reserve st_size when it is within the limit, so that a huge claimed size can't trigger a huge allocation before the early refusal. The early refusal must close the fd. The comparison in the loop has to be strictly greater than stop, so a file exactly at its limit still reads. EINTR keeps retrying as before. Because of how the piece-by-piece reader works, take may already have seen some data before the refusal, and the header comment already says so. When a file is refused, the whole-file reader returns nullopt and the data it has gathered so far is discarded.

The tests should cover these cases. A file one byte over a small limit is refused with the too-large message, and one exactly at the limit reads in full. On Linux, /proc/self/pagemap is refused with the "no end" message and does not exhaust memory. A file that grows by less than the margin while being read is still accepted. 大きさ文 gives outputs like "16 MB", and "3.2 GB" for 3.2 GiB.